In the Neighbor Report element, the HT Capabilities and HT Operation subelements are shown only as raw data lines, even when their length is correct. Users must decode those bytes by hand, although the same fields are already decoded for the standalone HT elements. These subelements should show the same decoded field lines, each pointing at its byte within the subelement. A wrong length should still show the length message.

Today AddSubelementNodes checks the length of the HT Capabilities subelement against 26 and the HT Operation subelement against 22. When the length fits, it calls dataLines(), which gives only raw bytes. The standalone THTCapabilitiesElement and THTOperationElement already know how to decode these bodies. Copying their field logic here would duplicate it. Instead I load a temporary element of the right type with Load(id, Slice(Data, pos, count), Offset + pos) and call its AddDetailNodes under the subelement's line. The Broadcom vendor element is being changed the same way, loading an HT capabilities element from Body(4) at Offset + 4. Both subelements use the same pattern, so a private template AddHTNodes<T> goes in the class declaration, next to AddSubelementNodes. The source file also needs includes for eid045_ht_capabilities.h and eid061_ht_operation.h.

The offset is the main risk. Because the temporary element is based at Offset + pos, its lines should point into the neighbor report blob and not at zero. The length check must stay in front of the call, so a short subelement never reaches the HT decoder and still shows "Length is wrong". A test should build a Neighbor Report with an HT Operation subelement. It should check that the line "Primary Channel: 36 (0x24)" exists, that its offset is the subelement's first data byte, and that its parent is the subelement line. It should also check that a bad length still gives the message.